When the user's own turn ends without a play (the timer runs out or the seat passes), any cards they raised, for example by pressing hint, stay raised. At a later turn, pressing 出牌 then plays cards the user never chose. Cards left raised from an unplayed own turn should go back down. Cards the user raises while other seats are acting must stay up.

ShowTurn handles each incoming turn packet. It works out the actor and the next seat from the flags, clears the previous turn's marks such as bubbles and turn buttons, and sets MustLead. It never touches the raised state of the hand. So a selection made during the user's own turn, whether by clicking or by hint, carries over when that turn closes unplayed. The fix is to lower every card when a packet reports that our own turn has ended, which is when t.OwnTurn is still set and the actor is seat 0. I will call LowerAllCards from play/HandSelection.h.

I won't lower cards on every packet, because cards raised while others play are a deliberate pre-selection and have to survive. The t.OwnTurn check probably keeps that case intact, but I still need to confirm where OwnTurn gets updated relative to this point. The test raises two slots at the user's lead and sends a passing packet, then expects none raised. It then raises one slot while another seat plays and expects that slot to stay up.